The refusal "Error, Values must be greater than zero." is written out as a separate private constant in many windows and solvers, including the tool-radius check here. Every copy should draw on one shared wording, so the message cannot drift between screens and changing it means editing one place.

Right now ToolRadiusRefusal returns its own file-local kGreaterThanZero in two places. One is when the radius or angle text reads as zero or below. The other is when the angle, read as decimal degrees or converted from dd.mmss, comes to zero or below. The same literal is repeated in the speeds-and-feeds code, the ball and taper forms, the countersink header and frmAra2, under several names. There is already a common header area, so the shared wording belongs in common/Messages.h. Each copy can go away once its callers refer to the shared message instead.

Here I include Messages.h, drop the local constant and return kValuesAboveZeroMessage from both branches. The checks themselves stay the same: the <= 0 tests and the empty-field check that returns kFillBothFields. I leave kFillBothFields local because its wording differs from file to file. A test should pin the exact text returned for a zero radius, for a negative angle and for a dd.mmss angle that converts to zero. It should also confirm that valid input still returns an empty string.